When the collision library is missing, the module should show one message box naming the missing path and otherwise keep working: rocks should still spawn and weapon sequences started from the Weapons MFD should still fire. The current test claims this but never checks it.

The test `OneBoxNamesThePathAndEverythingElseStillWorks` starts the module, adds "GL-01", simulates 1.0 second, saves the scenario and asserts exactly one message box. Nothing in it checks the "everything else" part, so if a failed library load made the module skip the rock spawner or the weapon sequence code, the test would still pass. I need to check whether the startup path actually keeps those features enabled after the load fails. I probably also have to change module code so they are not disabled along with collisions.

To make the test prove it, I keep the handle from `AddShip`, open a "Weapons" MFD on that ship through the host, and press key 0x22, which turns a sequence on. I then simulate 6.0 seconds, long enough for a rock and a launch to appear. The test expects a vessel named "R-4" from the spawner and one named "Nuke/10.000000/3.000000/0.000000" from the sequence. Where that name's format comes from is unclear to me, but it is what the sequence produces. The existing assertion of exactly one message box stays after these steps. That matters: using the MFD and running the sequence must not raise extra warnings of their own about the missing library.